The window keeps its own ad-hoc waits. One waits for the hidden browser's upload report, up to a minute. Another pauses before asking for the next job. They do not end the same way when the program closes. A wait that starts after the end has been signalled, or one nested inside another while input is handled, can still sit out its full time before anything checks the ending flag. I want every such wait to end at once when the program ends, including nested waits and waits begun afterwards. The upload's own state and steps should also leave the window class.

Today awaitReportThenAskForNext builds a local QEventLoop while the report is still Loading. A single-shot QTimer of AnswerWaitMs, frmMain::programEnd, and WebBrowser_temp's loadingChanged all quit it, and the loadingChanged handler quits only once the outcome has left Loading. Only afterwards does the code test m_ending. The pause before the next request goes through WaitMilliseconds(PauseMs), again followed by an m_ending test. The weakness is that programEnd reaches only loops that are already running. If a wait begins after the end has been signalled, nothing quits it, and the m_ending check comes only after the full time has passed. Each call site also repeats its own timer and signal plumbing.

I would rather have one shared wait object than keep copying QEventLoop setups. It takes a condition, a time limit, and an optional sender and signal that prompt a recheck. It reports whether the wait was Met, TimedOut or Stopped. Once stopped, it ends every wait under way, nested ones included, and makes every later wait return Stopped at once. With that, the m_ending checks here become a test for Stopped. The report wait passes WebBrowser_temp and QWebEnginePage::loadingChanged as its wake-up, and the pause becomes a wait with no condition for PauseMs. The object belongs to the upload run that replaces UploadState, and I reach it through m_upload->waits(). This loop uses m_upload without a check, so createUpload has to run in wireControls before anything can reach it. Whoever stops the wait at program end probably lives in the new upload code, and I still need to confirm it is tied to programEnd.

Along with this, the header drops UploadState, its deleter, the friend declaration, UploadStep, WaitMilliseconds and the other upload steps. m_upload becomes a std::unique_ptr<UploadRun>, and the QEventLoop include goes. A test should pin down each ending. The condition can come true through a signal or already hold. The time can run out, even at zero, and a timed-out wait must have really lasted that long. A stop can come during the wait or before it. A stop must end an inner and an outer wait together, and a wait begun after the stop must return Stopped immediately.